Restoring a saved element position by its path of child indices and tag names sometimes fails when the recorded tag names and the live element's names differ only in letter case. Element lookup should ignore case differences so saved positions reliably resolve back to the same element.

The embedded script builds a path for an element by walking up to document.documentElement. At each step it records the element's index among its parent's children and its localName. find later walks down from the root by those indices and rejects the path if any localName does not equal the stored name exactly. localName keeps whatever case the document gives it. The probable cause of mismatches is case: the same element can report different casing, for example in XHTML or SVG contexts, or when names come from another source. In those cases a correct path is thrown away.

I plan to lowercase names on both sides. The recording step stores lowercased names, and find compares lowercased live names against them. Normalising only at compare time would not cover paths stored elsewhere in another case. Normalising both sides covers both fresh and older paths, as long as older stored names are lowercase. Stored names that are not lowercase could still fail, and whatever loads stored paths may need a look. A test should record a path, then find it against elements whose localName casing differs from the stored name, such as mixed-case SVG elements. It should also confirm that a real tag mismatch still returns null.